When the model connection closes during a send of parameter values from the editor, the model port only warns and reports the disconnection. Nothing tells the user which values were lost. The user should get exactly one warning saying these values were not sent, giving the reason and the size of the dropped message, so lost edits are never silent.

In the fault test where the peer reads nothing, the case with no frames currently checks for two lines: "warn: Model port: " and "info: Model disconnected...". After that it waits until the peer sees no more input. The failed send of a large parameter message leaves no trace beyond the port warning and the disconnection line, so the values that were in flight vanish without a word. I want the program to log one line starting "warn: Parameter values from the editor were not sent to the model: no model is linked". The line should say the connection was closed while the values were being sent, and that the message of 1048578 bytes was dropped. Values that arrive after the close should be reported the same way.

The reporting code that emits this line probably sits in the model link, which still needs a look. Since the line should appear exactly once, the test counts occurrences in env.p.out() and expects 1u, not just waiting for the text with wait_out. That way a duplicate report from both the send path and the close path would fail the test. The byte count is pinned in the text so that the reported size matches the real message.